The proxy-session live test checks SOCKS serving, traffic counting, untouched proxy settings and the report of a dead Xray. It never checks that the Xray processes of a proxy session run with the restricted token and a job of their own. Only the VPN test asserts this today. Proxy mode should be held to the same guarantee.

Today the proxy-session test waits for the session to come up and then goes straight to querying the per-connection proxy options. Nothing in it looks at the service's record of the children it started. The VPN test has its own inline check: it searches the child_starts lines for "xray.exe run/-config/api restricted job" and requires every xray.exe line to carry " restricted job". That check is being moved into a shared fixture helper, ExpectXrayStartsRestricted. Calling the helper from the proxy test is better than copying the loop a second time.

For a proxy session I expect the session itself ("-config") and the statistics queries ("api"). I don't list "run" for it, because the configuration test may not happen in proxy mode. The check belongs after the session reports running and has counted traffic, since the api queries have run by then. The header comment should also say that every Xray runs restricted in its own job. The records are cleared in SetUp, so lines left over from the earlier VPN test can't make this one pass falsely.